Two fill tests in the BurnPaths suite each set the internal units to 0.01 mm and put back the previous value at the end. Each does it with its own copy of a small local restore struct. The duplication invites drift, and any new test needing fixed units would copy it again. The wanted state is one shared, non-copyable way to set the units for the length of a single test and restore them afterwards, with each test's behaviour left as it is.

Today, FillTooLargeForTheWorkBoundIsRefusedAtOnce and FillOfNearlyAMillionCornersIsRefusedBeforeItIsMerged each do the same three things. They read UnitsPerMM(), call SetUnitsPerMM(100), and declare a local TRestore whose destructor puts the old value back. The units have to be fixed because the refusal message speaks millimetres, and an earlier test's focus may have left the global set to something else. Restoring matters just as much, so that later tests are not affected. The duplicated struct is the only problem here: it is boilerplate, and a copy of it could easily lose its restore step.

I'll move it into an anonymous-namespace RAII helper placed just before the first of these tests. Its constructor takes the wanted units per millimetre, saves the old value as a const member, and sets the new one; its destructor restores the saved value. I'm deleting copy construction and copy assignment so that a copy can never restore twice or restore out of order. A test fixture with SetUp and TearDown was the other obvious choice. These are plain TEST cases, though, and a scoped object keeps the setting visible at the top of each test body without turning them into fixture tests. Each test then holds one const instance built with 100. Test behaviour should not change: the same value is set, and the old one comes back on scope exit, including when an assertion fails.